The command registry's lookup for a command's declared properties is called `spec(name)`, and `declare` takes a parameter that is also named `spec`. Inside `declare`, every use of `spec` means the parameter, while elsewhere in the class the same word calls the accessor. This makes the code confusing to read and edit. I want the accessor renamed to `definition(name)`, with every caller updated, including the menu building and the command table test. Nothing should change in how commands are declared, looked up or forwarded; this is only about clear naming.

`CommandRegistry` keeps each declared `CommandSpec` in `specs_`, its `QAction` in `actions_` and the declaration order in `order_`. The accessor `spec(name)` returns a pointer into `specs_`, or nullptr for an unknown name. `declare` takes its argument as `const CommandSpec& spec`. So inside `declare`, the parameter hides the member function, and `commandOf` calls `spec(current)` to walk a forwarding chain. The same identifier means two different things a few lines apart in one class. Anyone who later wants to call the accessor from inside `declare` (for example, to check the target of an earlier control) would get the parameter instead and see a confusing compile error. Some compilers' shadowing checks may also flag it.

I am renaming the accessor to `definition`. That reads better at the call sites that stay outside the class, such as `registry.definition(action->objectName())->hidden` in `addItems` and `commands.definition(name)->forwardTo` in the test. It also matches the header comment, which should then say the action is "made once from its definition". I could rename only the parameter and keep `spec()`. But then the accessor stays a terse noun that easily collides with any local variable holding a `CommandSpec`, and the clash would come back the next time someone names a variable naturally. I keep the type name `CommandSpec` and the member `specs_`. Renaming those would spread churn across every declaration table for no gain.

The parameter of `declare` becomes `def`, not `definition`. Calling it `definition` would just move the hiding onto the new accessor and bring back the same problem. Every reference inside `declare` has to switch to `def`: the early return on an existing name, caption, hint and tooltip, shortcut, icon and fallback, the inserts into `order_`, `specs_` and `actions_`, the forwarding connection and its `followTarget` call, and the loop that makes earlier controls follow this command. `commandOf` switches to `definition(current)`. Its behaviour is unchanged, including the step bound of 8 that stops a loop. The header declarations and the comment above `declare` have to change to match.

Behaviour must stay exactly as it is. `definition` still returns nullptr for an unknown name. `addItems` still dereferences the result without checking it, relying on the action it got from `registry.action` having been declared. I am not touching that. I still need to search the project for any other caller of `spec(` on a registry, because the old name will no longer compile.

Since this is a pure rename, the existing test `ToolButtonsAndMenuItemsReachTheSameCommand` is the check. It must compile against `definition`, and it must still find that every declared name with a non-empty `forwardTo` appears in the forwards table and that `commandOf` resolves each one to its expected command. A clean build of all users of the registry confirms nothing was missed.